When sound is turned off, either through the no-sound setting or by disabling all sound slots, events can still count as having sound. IsSoundOn can still report a slot as on, and greyed slots keep their playback method. Sound should be reported off whenever it is unavailable or disabled, so nothing tries to play.

Right now IsSoundOn only bails out on EngineGone or a bad slot index. When the window isn't loaded it falls through to PlayerSwitch("-SoundOn"). Otherwise it checks m_flgSoundsOn plus the slot's on and greyed flags. m_flgNoSound isn't consulted there at all, though DirectXAvailable already respects it. So with no-sound set, a slot can still read as on, and probably more easily before the window loads. Adding m_flgNoSound to the early return is simpler than threading it through each branch.

DisableAll only sets greyed, so a disabled slot keeps whatever method it had. Any code that reads method without checking greyed would still act on it. When disabling, I'll also force method to SlotMethod::kOff. Re-enabling only clears greyed and does not restore the old method. That looks intended, but callers that re-enable probably need a check that they reload methods, for example through LoadSoundBuffers. Tests should cover two cases. First, IsSoundOn returns false with m_flgNoSound set, whether or not the window is loaded. Second, after DisableAll(true) every slot is greyed with method kOff.